Converting a batch of amounts to Chinese uppercase is slower than it needs to be. Every amount, even a plain ASCII number like "41823.51", is decoded from UTF-8 into a UTF-16 copy and goes through the full money reader before it is written. Plain amounts should take a shorter path that writes exactly the same text and failures as today. Any other input should keep the existing behaviour.

Right now writeTo keeps two thread_local Text buffers. It decodes the amount with fromUtf8, runs plainAmount to strip money formatting, calls tryConvertAmount, encodes the result back to UTF-8 only if conversion succeeded, and trims the buffer with keepSmall. That costs a full decode and a full reader pass per amount, and most batch lines are plain ASCII digits. I want one entry point, appendUpper, that takes UTF-8 directly and appends UTF-16, using a one-pass digit scan for plain input. Other input, such as money text or non-ASCII, still goes the long way. writeTo then clears a single thread_local buffer, appends into it, and encodes it to UTF-8. On failure appendUpper writes nothing, so out ends up empty just as before. The wasm export can call appendUpper straight into its UTF-16 buffer, which also removes the UTF-8 round trip there.

The risk is that the fast path drifts from the formatter. Signs, leading zeros, a bare point, "9.", rounding half away from zero ("99.995" becomes 壹佰圆整) and the digit limit of the range all have to match. Tests should pin these cases, and so should inputs that must still fail, like "." and "+-1". A fuzz check should compare appendUpper against tryConvertAmount on every non-money input that comes back unchanged from a round trip through UTF-8.